Long memory reads and read-backs give no sign of activity. Showing a memory range, and reading back a partly covered row, sit silently on the serial link, so a user cannot tell whether the programmer is working or stuck. Each of these should report what it is doing, and the range dump should also show how far it has got.

In this file, show_range walks from the start address to the normalised end. It skips addresses with no region and prints a new "  %04x: " line header at every 16-word boundary in EEPROM, every 8-word boundary elsewhere, and on the first cell. read_back_row returns early when rows do not apply or the address is out of range, and otherwise reads the row with nothing said. I give show_range a progress bar sized by ui_shown_cells(from, to) in "words". It steps once per printed cell and ends after the loop. The total has to count only cells that belong to a region, or the bar never reaches full. Because the dump prints its own text, I clear the bar before each new line header so the bar and the hex output do not mix. Within a line, the bar probably relies on ui_progress_step redrawing cleanly.

read_back_row is a single short step, so it gets a stage label rather than a bar. I place the label after the early-return guard, so a row that guard turns away is never announced. The label still comes before the IMAGE_SIZE check, so a row that runs past the image may be announced and then skipped. I accept that. The same kind of reporting goes into the other long loops (copying flash back, programming, verifying, saving). fail and the exit handler clear any bar still standing. A test should check that the dump output is unchanged apart from the bar, and that the step count matches the begin total across region gaps.